brisklet-clean lacks several everyday command-line conveniences. Its `--diff` output is always plain, so it cannot be coloured on request. The number of parallel jobs cannot be set. There is no way to make it say less or say more about what it did. And `-` is not treated as a name for standard input. I want:

- `--color=auto|always|never`
- `--jobs` taking a whole number from 1 to 1024
- `--quiet`, which reports only real trouble
- `-v`, which names each file it actually changed

Bad values should fail with exit code 2 and a clear message, so scripts and people at a terminal both get predictable behaviour.

The clean command reads switches beginning with a slash as cleaning steps and the rest as options or file names. With `--diff`, it writes a unified diff to standard output and exits 1 when anything would change, or exits 0 with no output when nothing does. Every error line is prefixed with `brisklet-clean: `. The existing tests run everything through `CleanInProcess` against a `test::FakeFileSystem`, checking exit code, output and `Errors`. The new options probably belong in the same option parsing, and I still need to look at how that parser treats unknown or malformed values today.

For colour, I follow the familiar git-style scheme rather than inventing one. The `---` and `+++` headers are bold, the `@@` hunk header is cyan, removed lines are red and added lines are green. Context lines stay uncoloured, and each coloured line ends with the short reset `\x1b[m` before its newline, so piping or paging does not bleed colour. `--color=never` must give byte-identical output to plain `--diff`. With `auto` the in-process stream is probably not a terminal, so it should stay plain. Any other value is a usage error with exit code 2 and the message listing auto, always or never and quoting the bad word.

`--jobs` takes a whole number from 1 to 1024. Zero is rejected with exit code 2, and the message quotes the value as given. The bounds check has to be inclusive at both ends. With several jobs running, messages from `-v` and errors must still come out in a stable order, or the tests and users will see shuffled lines. I need to check how file results are collected before they are reported.

`--quiet` combined with `--check` should suppress everything except real failures, such as a missing file reported with `No such file or directory`. `-v` names only files it actually rewrote, as `a.pb: cleaned`, and stays silent about files that needed nothing. A lone `-` among the files must mean standard input, cleaned to standard output with exit code 0. The existing refusal when standard input is also the output should still hold. The tests pin these exact messages and codes.